The test support header knows whether the build runs under ThreadSanitizer or AddressSanitizer and how much slower that makes it, but only tests can use that. The program's script time limit, and engine setup that must behave differently under ThreadSanitizer, need the same knowledge. Sanitizer detection and the slowdown factor should be defined once and shared by the program and its tests.

This test header detects the sanitizers itself: it defines ORVEL_TEST_UNDER_TSAN from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), does the same for ASan, and picks kSlowdown as 8, 2 or 1. That works for tests, but the JavaScript engine's 0.5 s script limit needs to grow by the same factor so a script that fits in the shipped program also fits under a sanitizer. The engine code also needs to know it runs under TSan so it can switch to polling traps. Copying the detection block into program code would leave two copies to drift. So I move detection and the factor into common/sanitizer_build.h, which provides ORVEL_BUILD_UNDER_TSAN and kBuildSlowdown. Here kSlowdown just becomes kBuildSlowdown, so scaledBound keeps working unchanged.

Removing ORVEL_TEST_UNDER_TSAN breaks its users. The thread-naming test has to switch to ORVEL_BUILD_UNDER_TSAN and include the new header, and I still need to grep for any other uses. A new test should release several engines that the watchdog interrupted, on the thread that ran them, and check that the release returns within a scaled bound.